Sign-ins all share the costly password hash, and nothing divides it fairly between addresses. A flood of sign-in attempts from many addresses, each staying within its own allowance of failures, can fill the hashing and keep an office's single sign-in waiting behind all of it, or turn it away. I want sign-ins to take turns at the hash: a bounded number at once and per second, a short line with a bounded wait, and the address that has tried least lately served first. When the line is full, the flood's own attempts should be the ones refused.

Today each address's failures are limited on their own, probably through the existing sign-in throttle, but the hash is one resource for every address together. A plain FIFO semaphore in front of it would bound memory, but it would serve a flood of twenty addresses times three attempts before an office that arrived last. It would also refuse the newcomer when the line is full, and under a flood that newcomer is usually the office. The cause is that arrival order, not recent use, decides who goes next.

So I am adding a `HashTurns` class driven by a `HashBudget`. The budget holds `atOnce`, `perSecond` (0 means only `atOnce` bounds it), `maxWait`, `maxWaiting` and `usageHalfLife`. Each address carries a usage figure that halves each half-life. Every attempt adds one to it on arrival, and a granted turn adds one more. When a turn comes free, `dispatch` picks the waiter whose address has the lowest usage, with sequence number breaking ties. I also considered a round robin over per-address queues. It would rotate between the flood's addresses, but it ignores recent history, so an office that tries once would rank no higher than any flooding address. The decaying usage covers both needs. The extra point for a granted turn pushes a served address behind its peers, so the flood rotates among itself.

When the line is full, the policy drops the latest waiting attempt of the address that has tried most lately. If the newcomer's own address has tried as much, the newcomer is refused at once instead, which frees its worker. The rate limit is a token bucket. It holds at most `atOnce` tokens and refills at `perSecond`, and `dispatch` reports when the next token is due so waiters know how long to sleep.

There are several edge cases. `atOnce` and `maxWaiting` are clamped to at least 1. A waiter that times out must leave the line, so `waiting()` drops back to 0. The usage table is pruned once a half-life has passed, removing addresses whose usage has faded below a small threshold. Beyond the class itself, the header needs the struct and the class, and the hash call in the sign-in path needs an `acquire`/`release` pair around it. That path, and any config wiring for the budget, still needs a look.

The tests have to pin ordering deterministically. They spin on `waiting()` after starting each thread, so the arrival order is fixed. In the fairness test, twenty flood addresses first hash once each. Then another peer holds the single turn while three rounds of their attempts queue, and the office queues last. After the release, the office must be served first, and the next twenty turns must go to twenty distinct addresses. Afterwards `running()` and `waiting()` must both be 0.

A second test covers the budget. With a 50ms wait, a blocked attempt is refused and leaves the line, and a later acquire succeeds. With `maxWaiting` of 3 filled by the flood's attempts, a fourth flood attempt is refused at once. An office attempt then displaces one flood waiter, the line stays at 3, and at the end three attempts are served and two refused. Finally, with `atOnce` 2 and `perSecond` 20, six back-to-back acquires must take at least 150ms, which leaves slack below the four token waits.